When I change the default font or size in the preferences while writing an entry, nothing happens to what I type next. The new default only appears after I leave write mode and start writing again, or in an empty entry. The new default should take effect at the caret of every entry currently being written, in every open window, as soon as I choose it. A font or size I picked myself for the entry must stay. Selected text must not change. Read mode has nothing to update, but writing begun later should use the new default.

Today UseDefaultStyle reads the font and size from the preferences and applies them straight to the text area. It only runs when write mode shows with an empty text, so a preference changed mid-writing never reaches the caret. To apply a new default without overriding a person's own choice, I have to know what the default was before the change. So I split the lookup into a DefaultStyle function returning a platform::TextStyle. I also keep mDefaultStyle, captured each time showWriteMode runs, and UseDefaultStyle applies that stored style. A font the desktop lacks, or a size of zero, leaves the style's own value, which is probably the text area's default.

The preferences window sets the value and then tells the services that a default style was chosen. It does this only when the value really differs. The services then reach each pane's DefaultStyleChosen, though that wiring still needs a look. DefaultStyleChosen swaps in the new default and keeps the old one. It returns early outside write mode, and also when there is a selection, because changing the selection's style would restyle words the person already wrote. Otherwise it changes the font only if the typing font still equals the old default font, and treats the size the same way, independently. That way a size chosen for the entry survives a font change, and the reverse holds too. Text already typed at the old default keeps its style, since only the typing style at the caret changes. Sizes are compared as doubles against the stored float. That is fine for whole sizes, which is all the preferences store.

Tests should pin down these cases: an empty entry, words typed at the old default, a size chosen by hand, a font chosen by hand, and a selection. Each should also check that the formatting row shows the size typing takes. Read mode should stay untouched, with later writing taking the new default. An app-level test should show every open window updating at once.